The recording types (RecordFormat, RecordWriterFactory) now live in a `recording` namespace, and the recording message sink used by tests belongs with test support, not `platform`. This tool still names them the old way, so it breaks the build. It needs to follow the new names.

This program picks a format from the name argument: "wav" maps to Wav, "wma" maps to Wma, and anything else maps to Mp3. It sets two channels at 44100 Hz and builds a writer factory on top of a message sink. It refers to RecordFormat and RecordWriterFactory unqualified and to the sink as platform::RecordingMessageSink. Once those types move into `recording` and the sink moves into `testsupport`, these references stop resolving. The benchmarks and tests that use them need the same rename.

I will write the namespaces out in full, as the other callers do, rather than add a using-directive at the top. A using-directive would hide where the types come from and could clash with other names. The format selection and the values it sets stay exactly as they are. Besides the qualified names, the only visible difference is that the ternary chain gets reformatted onto aligned lines. No new test is needed. Building successfully and keeping the existing recording tests passing are the check.